Every time the program starts, the measurement setup dialog comes up blank. The operator has to type the job name and operator name again and re-enter the hole diameter, even when nothing has changed since the last session. The setup should open pre-filled with the last confirmed job name, operator and diameter. The hole number should still start empty, and F8 should still open the setup before the first run.

Today the constructor of CMsrRunControl sets only the save folder and the speed warning level on m_run. The header the setup dialog starts from is therefore whatever CMsrRun holds by default. MeasurementSetup passes the confirmed header to ConfirmSetup and persists only the save folder, so the texts and diameter are lost at exit. The fix has two sides. After a confirmed setup, I build an SLastSetup from the header's UTF-8 job name, operator name and diameter. I write it through m_doc.WriteLastSetup only if it differs from the stored value. A failed write gets a ShowInfo, the same way the folder failure does. In the constructor I start from NextHeader() and apply the stored values. If SetUtf8 rejects a stored text, for example because it is too long or invalid, I clear that field rather than keep a partial one. I leave the hole number untouched.

I don't want to seed the header through ConfirmSetup, because that counts as a setup. SetupCount would rise and F8 would no longer force the dialog first. So CMsrRun needs a separate OfferHeader that only replaces m_header. The document also needs LastSetup, WriteLastSetup and an equality operator on SLastSetup. The test should confirm a setup with the defaults and check that the stored diameter is 40.0. It should then write stored texts, create a second run control, and check that NextHeader carries them with an empty hole number and that SetupCount is 0.